When a training run ends, the run summary message pops up while the last question is still on screen. The summary should appear over the normal browse display instead. A test needs to check what is visible behind the message at the moment it is shown.

Right now LeaveTraining calls ShowRunSummary early. It runs right after ShowTrainingLayout(false), before the top word's font, colour and height are reset and before ShowCard runs. So the modal summary sits on top of the last trained word. The fix on the grid side is to restore the browse look first: reset the top word, switch the layout back, then call ShowCard and ShowDirection. Only after that does the summary show, followed by Reset, the title suffix and ReloadLanguage.

To pin this down, the scripted dialogs test double needs a way to look at the UI while a message is up. The current test only sees the recorded caption and text. I'll add an optional callback that ShowMessageText calls after pushing each message, passing that message. That needs <functional>. The test can then register a callback for the "Verbs" summary caption. Inside it, it checks that column 1 is no longer hidden and that the top label shows neither trained word, "to go" or "to be". The callback defaults to empty, so other tests are unaffected. ShowAnswerMessage doesn't get the callback.